The ZX Spectrum loaders only handle two layouts: the plain 6144-byte monochrome screen and the 6912-byte standard screen. Files in the other common layouts don't open at all. That covers the interlaced ".lce", the multicolor ".mlt", ".mtl", ".mc" and ".ifl", the attribute-only ".afl" and ".atr", and the tricolor ".3"/".rgb". We also have no way to view a standard screen with its flashing cells rendered. We want all of these recognised and decoded as colour images in the ZX palette, so people can open the Spectrum art they actually have.

Right now this header declares two source engines, the monochrome one and TVeZxSpectrumColorEngine, and RegisterZxSpectrumLoaders adds them with monochrome first. In the implementation, matching goes through ExactSizeMatch. It returns nothing unless the size matches exactly. When it does match, it adds smExtension only if the extension equals the single one passed in. That one-extension limit won't work for the tricolor format, which goes by both ".3" and ".rgb". So I'll give ExactSizeMatch an optional second extension.

Most of the new formats follow the same pattern: 32 byte columns per row, one pixel byte plus one attribute per cell. Only the offsets differ. I'll write one templated DecodeZxColor that takes pixelAt and attrAt callables, so each format only supplies its layout. The ".mtl" and ".afl" formats have no pixel bytes; each attribute becomes two pixels, paper then ink, so they get a separate DecodeAttributePixels. A small ZxColorLoader will set width, height, 4 bits per pixel, the palette and the description.

The engines share the same shape. I'll declare them with a local macro that I #undef straight after, instead of writing eight nearly identical classes. The flash view gets a plain class of its own, since it is the one that comments on the standard screen. The tricolor source engine has to be named TVeZxSpectrumTricolorSourceEngine, because the destination engine for that mode already uses the plain name. Registration order still needs thought. The flash view has exactly the same size and ".scr" extension as the standard screen, so I'll have Check add smNameHint only when the stem ends in ".flash", as in "picture.flash.scr". The flash view also builds an 8-bit bitmap, so that ink/paper mixes can sit beyond the base palette.

A caller can build an engine without probing first, so each CreateBitmap should re-check the byte count with NeedBytes and raise VeInternalError if the data is short. Tests should cover these points. Each format should match only at its exact size, and get the extension bonus for its own extensions, both ".3" and ".rgb" for tricolor. "x.flash.scr" should outrank the plain standard screen but "x.scr" should not. A known attribute should decode to the right paper/ink pixels. Building from a short buffer should fail cleanly.